The overlap report misbehaves in two ways today. Its progress bar seems to move only once a block of parcels has been measured, so on a small layer it sits still while the polygons are gathered. Parcels of deeply nested rings are repaired on one run and kept as stored on the next, depending on whether a time bound ran out. The report then differs between runs and between one thread and two. I want the bar to advance as each parcel is gathered, no matter what its repair costs. I also want nested-ring parcels to get the same outcome every time, with their pairs listed as not measured.

Right now the overlap report gathers parcel shapes and then measures pairs. From the test comment's framing, the progress sink probably only sees values when a block of parcels has been measured. On a layer of 200 parcels, fewer than a block, nothing moves until the end. Separately, the polygon repair has a net of time. A parcel of shells nested a few hundred deep may finish its repair before the net fires on a quiet run and be kept as stored on a busy one, such as when two threads compete. That fate decides whether its pairs are measured, so the report's text and its `unmeasured` list can change between runs.

The fix for determinism is to decide such shapes by their measure, meaning their rings, before GEOS is asked anything. A shape too costly by that measure is kept as stored on every run and every machine. Raising the time bound would only move the edge. It would still leave a shape whose fate depends on the processor. The tests elsewhere for polygon repair and for the painter point the same way: nested shells kept by their measure, and no frame or identify paying for a validity test.

For progress, I want gathering to fill the first half of the bar, one step per parcel, instead of weighting by repair cost. Weighting by cost would make the bar stall on exactly the costly parcels the user is waiting on. Counting parcels is predictable.

Edge cases: the shape is built lazily, so `isBuilt()` on the last parcel tells me when gathering reached it. A value set before that must already be at least (kParcels − 1) / 2. The unmeasured list has to keep the parcels' order, "1/i - 2/i", even with two threads. A small repairable parcel beside the costly ones must still be repaired and measured, so keeping-by-measure must not swallow ordinary shapes. The housetag tool and batch progress also name kept-as-stored parcels. Their naming needs to stay in step with the overlay tools, which probably means a shared note string.

The tests should pin down three things. First, with 200 parcels and two threads, the highest value set before the last parcel is built is at least (kParcels − 1) / 2. Second, for 45 nested-ring parcels with 160 to 204 shells, the report on one thread and on two is the same text, and `unmeasured` lists every one of their pairs on both. Third, the star parcel 3/1 against the square 4/1 appears in the text as a measured row on both.